The calculator forms each hardcode their help-topic names as raw strings and launch the external calculator inconsistently: most pass no location list, while the water heater form passes its own. Help topics and calculator lookup should come from one shared place, so every form finds the calculator the same way.

Right now frmFixture wires Command1 to showHelp with a literal "Fixtext" and Command2 to launchCalculator() with no arguments. The sibling forms (frmExpand, Formmix, Street2, thermal, frmFireflow, frmRecirc, frmBooster3) do the same. frmheater alone passes kCalculatorPaths. So the calculator probably gets looked up differently depending on the form, and a mistyped topic string would go unnoticed until someone clicks Help. I'll add shared help topic constants and a calculator path list under tools/common, then use help::Fixtext and calculator::kPaths here.

I'm not making each form pass its own list, because that repeats the drift frmheater already shows. One shared constant keeps them all in step. Every form needs the same includes and call updates. The help names must keep their current spelling and case, for example "BOOSTTEXT" and "mixtext", so existing help pages still resolve. I still need to check whether frmheater's own kCalculatorPaths is used elsewhere and can be retired. A test should confirm that each help constant equals its old string and that every form hands launchCalculator the same path list.